Several order documents state their figures wrongly or leave things out. Order confirmations and cost estimates end in "Rechnungsbetrag" though they are no invoices. With "Kein Nachkomma ausdrucken" set, 12.50 prints as a rounded whole number, which changes the amount. A collective invoice leaves most figure columns without a heading. Invoices should also show the following: the 0.0% rate and base of tax-free lines, each tax in euros when billed in another currency, and what is still due when part has been paid. Wrong or missing figures on an invoice are a legal and customer-facing problem.

The renderer's amount and unitPrice helpers pass zero decimals to frame::Money and frame::Amount whenever noDecimalsPrint is set. That setting was meant to save space, but it turns 12.50 into "12" or "13", and it does the same to an invoice's tax and amount due. I want a figure to lose its decimals only when they are zero, so that it is shortened and never altered. An invoice's or credit note's totals should keep their cents always. A small decimals(cents, toTheCent) check using fmod on the cents does this. It is better than adding a second setting, because the option keeps its meaning and stops lying. The test uses 12.50, 28.50, 100.00 and 3.49. It checks that "12.50" and "100" appear and that no rounded form such as "12 EUR", "13", "29 EUR" or "172 EUR" appears anywhere on the page.

The collective invoice header currently prints only "Lief.-Nr." and, with a discount, "Rabatt", then returns. The tax column also sits at 1250 even with a discount, and the description ends 350 before the delivery-note column. That is a magic number that cuts long descriptions short. I want every column that carries figures headed on every document, so the header should go through taxColumnX() just as the rows do. With a discount, the delivery note moves to 1240 and the tax column goes back to where the other documents have it. The description should then end a delivery-note width before that column. The new test checks that the set of right-aligned x positions on the rows equals the set in the heading row at 1080. That should be 4 columns without a discount and 5 with one. The test also checks that a 41-character description stays on one line and that LayoutFaults reports nothing. The existing "shows and leaves out" case must now expect "UmSt", "E.-Preis" and "Ges.-Preis" instead of forbidding "UmSt".

Only invoices state an amount invoiced. Order confirmation (job 20) and cost estimate (job 23) should close with "Gesamtsumme" like the quotation. With a negative quantity, the label changes with the job. A quotation stays "Gesamtsumme", invoices say "Gutschrift", and the other documents say "Guthaben". I check this inside the existing per-kind loop and restore the quantity afterwards so the footer checks are unaffected.

For tax, the rate column should print every rate the same way, the 0.0% of a tax-free line included. The German figure style then gives "0,0 %". An invoice's totals column should carry a "+ 0.0% UmSt 0.00 EUR" line and a "Bemessungsgrundlage" for each tax class, tax-free included. A quotation keeps its short column. When the order's currency is not the first one, an invoice should add each tax converted to euros with the rate, such as "7.0% UmSt in EUR: 1.12 EUR (Kurs: 1 EUR = 1.25000 USD)". This should not appear on an invoice in euros or on a quotation. How the totals block builds these lines still needs a careful look. Each case also asserts there are no layout faults, because the extra lines must not push anything into the footer.

A part-paid invoice should show "./. bereits bezahlt" and the negative paid amount under its final figure, then "Noch zu zahlen" and the remainder. The remainder is what its GiroCode should ask for. Edge cases: nothing paid, paid exactly in full (59500 against 595.00), a credit note, and a quotation all show none of it. The test collects right-side texts within 200 below the final label. It skips the payment-terms line.

The other changes are in the renderer constants and in the letter and label tests. The letter now runs onto further pages instead of dropping lines. Here I only have to keep the order-document tests honest against those renderer changes.